2018 LA's short arc fits badly when the automatic run is used. It has 18 observations over 5.5 hours and ends 21 Earth radii away, hours before impact. From the epoch it now gets, a month before the arc, the first correction goes 311" off and later steps stall near 3". The rejections then end "完了" with only 10 of 18 kept, at 0.277". That orbit enters the atmosphere about two minutes early.

The run should fit all or nearly all of its observations with either step setting. Its orbit should reproduce the known entry at 16:44 UTC to within half a minute. This is an observed impact, which makes it a real check of the fitting.

The engineer's reasoning is in six paragraphs.

At present `kDeepEncounterAu` is ten Earth radii. An arc of at most a day that ends inside that distance gets 0h TT of its last day as its epoch and is fitted as a deep encounter. 2018 LA ends at 21 radii, so it falls outside. It gets the 40-day grid point a month before the arc, and its fit starts from a two-body orbit read as osculating there. That orbit lacks the Earth's bending, so the first step goes 311" off, the next ones stall, and the rejections cut 8 of 18 good observations to settle in a worse minimum.

Ten radii is an arbitrary line. The physically meaningful boundary is where the Earth pulls harder than the Sun: sqrt(3.0035e-6) AU, about 0.00173 AU or 40.6 Earth radii. I'm setting the constant to that value, written as a literal. 2018 LA at 21 radii then counts, and 2014 AA at 60 radii still does not. I considered adding a special case for LA's distance or raising the step count, but the boundary argument covers both impactors with one rule, and it explains why the month-earlier epoch diverges.

The rule is used in more places than the constant. The placement note in `DefaultImprovementEpoch` needs new wording: "where the Earth pulls harder than the Sun (within about 41 Earth radii)". The header comments for the placement and the deep-encounter correction need rewording too. Existing tests need updating:
- The end-to-end impactor test now expects both impactors to get 0h TT of the last day with the same note.
- The menu headless test for LA now expects 2458271.5 instead of the grid point. Since LA's run is now short, I'll add 2024 BX1, with 328 observations, to cover the progress display.
- The deep-encounter classification cases move their boundary to 40.5 (deep) and 40.8 (not deep). 21 and an epoch 0.9 days before the arc count as deep, and 60 radii does not.

In the outcome test that keeps the start fitting most observations, I turn the QR6 loop into a table of cases so LA can sit alongside it. Each case carries its file, year range, optional first and last days, and expected usable, used and below-limit counts. It also carries the residual limit, the maximum mean, and an optional observed entry time. LA is opened over 1960–2060 with no day bounds. Its expectations are 18 usable, at least 16 used, at least 15 below 1", and a mean under 0.65". These leave room for the Q55 pair, which disagree by some 4" and sit at 1.6–1.9" in RA. QR6 keeps its old thresholds of 15 usable, at least 14 below 0.5", and a mean under 0.3". It also gains the at-least-14-used check.

The entry check matters most. The entry is known to the minute, 16:44 UTC on JD 2458271.5. The old 10-observation orbit entered about two minutes early, so a tolerance of 30 seconds separates the good fit from the bad one. The new orbit enters about 2 s early. Computing the entry probably needs the headless tool sinks installed for the test's scope, so I set them up before the loop. I need to check that `HitSecondsFromEntry` returns the signed offset the assertion assumes.

Both step settings must be exercised, since the old failure appeared on either. A missing observation file should skip the test rather than fail it.